The Quillory document window today is a plain drawing window with no sidebars. Users can't show the inspector tabs (text, layers, geometry, style, attributes) beside the drawing, and can't reach them or toggle them from the menu bar. We want the document window to carry left and right sidebars, with menu items to pick a tab and to show or hide each sidebar. The sidebar layout should also be kept with the window's restorable state.

Right now main() builds the standard menu and adds only the File items and the document menus. The delegate then makes a plain pf::DocumentController and registers RVCartavelDocument's types with it. RVCartavelDocument is growing sidebar actions, among them selectTextTabAction:, selectLayersTabAction:, toggleLeftSidebarAction:, toggleRightSidebarAction: and toggleLayersListVisible:, along with validation that retitles the toggle items "Show/Hide Left Sidebar" and "Show/Hide Right Sidebar". Nothing in the menu bar sends those actions yet. So I'll add a small QuillorySidebarMenu helper with addSidebarItems(*menu), called after the document menus and before setMainMenu. The helper targets the first responder, so the document's validateCommand sets titles and enabled state, and the menu itself never has to track which window is in front.

The window now needs a split view, tab views and toolbar wiring, which a generic pf::DocumentController won't build. I'll swap it for a CartavelDocumentController subclass and keep the registerDocumentTypes call unchanged, since it takes a DocumentController reference. I still need to check that the subclass creates windows through the document's own setup and that closing the last window still quits with the edited-documents prompt.

Tests should cover three things. The sidebar items appear in the main menu. A toggle item's title flips after it is invoked. Restorable state holds left/right sidebar info only once the tab views exist, and is carried through unchanged otherwise.